File choosers currently pre-fill the last-used file no matter which kind of file the dialog expects. The load-program dialog, for example, can offer a Kermit-received data file that its own filter would never list. The wanted behaviour: pre-fill the last file only when the dialog's first filter would list it. Otherwise, open in that file's folder with nothing filled in, so users are not steered toward a file that does not fit.

Today ConfigureFileDialog probably takes the request's last path, points the dialog at its folder and selects the file itself, without asking whether the chooser's filter covers it. That is how LoadProgramChooser ends up offering "trees.dat" even though its filter is aimed at program files like "KALV.B$N". What I want is to check the file name against the first name filter of the request. I will use Qt's wildcard matching so the result agrees with what the dialog itself would list, rather than comparing extensions by hand. The folder should still be set in every case, because staying in the right directory helps even when the file is wrong. There is one edge case to keep: "*.*" matches only names that contain a dot. So a dotless file like "LOGOUT" is not pre-filled for KermitSendChooser, which matches how the dialog lists files.

For the test I use the non-native QFileDialog and a temporary folder. It checks that the directory always equals the folder. It also checks what selectedFiles reports relative to the folder: the file name when the filter matches, and "." when nothing is filled in. I cover both choosers, a matching program file and a non-matching data file, and the dotless name under "*.*".